Today the program's table of worker records is one central array that spells out every record's address, size, name and fault check. Each results module therefore has to export its fault function so that table can name it. I want each record's entry to sit beside the record it describes, and the central table to do no more than list them. Adding or changing a record should then touch the module that owns it rather than a distant list. The session layer has to keep accepting the table and keep looking records up by index and by address as it does now.

The session layer keeps a pointer to a contiguous array of RecordSpec values. recordAt returns &recordTable[id], and recordIndex, largestRecord and recordFault read fields straight from the array elements. Because the program builds that array by value in one place, every fault function such as runResultsFault, integrityResultsFault, rateRestoreFault and openedDriverFault has to be visible outside its own file. I mean to let each module define its own const RecordSpec next to its data, with external linkage, and keep the fault check static there. The program's table then becomes an array of pointers to those specs. useRecords takes const RecordSpec *const *. recordAt hands back the stored pointer itself, and the field reads go through ->. The call notes belong to the base layer but have no session-side owner of their own, so I define callNotesRecord here in the session file and declare it extern in the header beside useRecords.

The indices must not move. The worker and the parent both agree on ids by position, so the new pointer list has to keep the old order. The out-of-range behaviour (nullptr, -1) stays as it is. The header comments for rateRestoreRecord and openedDriverRecord need the same rewording, and every other exported fault declaration probably needs a look too. A test should check that recordIndex and recordAt round-trip for every entry, that largestRecord equals the largest size, and that recordFault reaches each module's check.